On Windows, editing a read-only pathdef.m works once but leaves a read-only backup behind. The next edit then cannot delete that backup and fails. Removing a file should succeed even when it is read-only, matching unlink on POSIX, so the file can be edited again and again.

Win32FileSystem::Remove currently just returns whether DeleteFileA succeeded. Windows refuses to delete a file carrying FILE_ATTRIBUTE_READONLY. The backup made from a read-only pathdef.m inherits that attribute, so the next edit cannot remove the old backup and stops there. The existing test that edits a read-only pathdef repeatedly clears the backup's attribute by hand afterward, which probably hid this. I'll try DeleteFileA first. If it fails, I'll read the attributes, and only when the file exists and is read-only will I clear that bit and retry. If the retry still fails, I'll restore the original attributes so a failed Remove leaves the file as it found it. Callers that check the file first and clear the bit themselves would scatter the fix around and miss some.

A test should write a file and mark it read-only. It should then check that Remove returns true and that Exists is false afterward. A second Remove on the now-missing file should return false, since there is nothing to remove and missing files take the INVALID_FILE_ATTRIBUTES path.